Image output keeps its own private scheme for replacing files: temporaries beside the target, following symbolic links, carrying permissions over, and probing the folder before a render. The host is meant to write every file one way, and the two can drift apart. Image paths should behave exactly like the host's other outputs: replaced whole or not at all, written through links, keeping permissions, and never written over a device or a pipe. Naming "-" should fail up front with a plain message, because images cannot go to standard output. This matters because the check runs before long renders.

Today this file does the replacement work itself. `temporaryFor` builds a hidden name next to the target from the pid and an atomic counter. `writeTarget` follows up to 40 symbolic-link hops. `checkImageOutput` rejects a folder target and a missing parent folder, then opens and deletes a probe file with `O_CREAT | O_EXCL`. `startWrite` only records a temporary/target pair. `keepPermissions` copies the old file's mode onto the temporary. `commit` renames each pair, and on failure it erases the entries already committed so the destructor only removes the leftover temporaries.

All of this duplicates what the host's shared replaced-file facility in host/base/replaced_file.h now offers. That facility also refuses devices and pipes, which this code never checks. As things stand, a rename would probably replace a FIFO or device node with a regular file. And "-" already fails at once, but only on its extension. So I hand the whole job to `host::ReplacedFile`, constructed with the path and the label "image", and keep only the image-specific parts here: checking the format, the PFM writer, and loading the image library early. I could patch the local code to add a device check instead, but that just widens the drift the header comment now promises won't happen.

`checkImageOutput` first rejects "-" with its own message. Then it constructs and drops a `ReplacedFile` as the probe, so the check makes exactly the temporary a real write would make. That keeps the rule that permission bits alone are not trusted. The facility reports failures as `host::Error`, and callers of this file expect `ImageError`, so every call into it is wrapped and rethrown with the same text. The folder-missing and is-a-folder checks go away here. I'll need to confirm the facility reports those cases just as clearly, since the header still promises a named error when the folder doesn't exist.

`pending_` becomes a `std::vector<host::ReplacedFile>`, so the type has to be movable. `startWrite` emplaces first, so a write that fails still has its temporary owned and cleaned up, and then returns `temporary()`. One real difference: the temporary now probably exists before the PNG or library writer opens it. I need to check that both writers truncate an existing file and don't insist on creating a new one. `keepPermissions` disappears from `add` and `addLayers`. The destructor becomes the default, which relies on each `ReplacedFile` removing its own uncommitted temporary.

In `commit`, a failure now just rethrows. Files already moved stay moved, and the rest are cleaned up when the batch goes. That relies on a committed `ReplacedFile` not deleting anything later, which I should verify rather than assume. In the header, the `Pending` struct and the local `writeTarget` declaration go, replaced by `using host::writeTarget` so existing callers keep compiling. The file-level comment points to the shared rules. The `fcntl`, `unistd` and `atomic` includes are no longer needed.

Tests should pin down several things. "-" fails in `checkImageOutput` with the standard-output message. A successful check leaves no temporary behind. Writing through a symbolic link updates the file the link points to and leaves the link itself in place. A replaced file keeps its mode. A FIFO target is refused rather than replaced. When one rename in a batch fails, the earlier files are in place and no hidden partial files remain in the folder. Errors from all of these should arrive as `ImageError` naming the file.